When a catalog dump's header line names its last column something other than LStat, the reader does not recognise it as a header and reports it with an error that does not point at the real cause. A path that is the text NULL, which is how mysql -B prints a SQL NULL, is not caught as a NULL path either. Both cases should get their own clear diagnostics that tell the user how to fix the query.

Today judge_line sets the verdict from column_verdict and then checks has_stray_byte. A header whose last column has another name therefore probably ends up as a stray-byte error, because letters are not numerals. I want a separate other_header verdict. It should apply only when line.at_top is set, the row shape is already known (shape.numerals >= 0), the line is not shape.numerals_line, and the LStat field reads as an SQL column name: a letter or '_' first, then letters, digits, '_', '$' or '.'. That allows qualified names. I prefer reporting this over quietly skipping the line, because the line may not be a header at all. The message tells the user to write AS LStat so that the header is skipped. In tree_verdict, is_null_column already catches a real NULL. I add a check right after it: a path equal to "NULL" gets null_text_path, because mysql -B prints NULL that way.

Both enum values need cases in verdict_message and verdict_reason. null_text_path shares the reason "a NULL path" with null_path, but it has its own message pointing to COPY ... TO STDOUT or IFNULL(path, ''). Tests should cover several cases. A top header with another last column name should give other_header, while the same word further down should not. The text NULL path should give null_text_path. A real NULL and an empty path should still give null_path and empty_path.